The only way to see how our HTTP server reads a request today is to open a socket and send it bytes. That makes it hard to test, or to fuzz, exactly how raw request bytes become a path, a query, headers and a body. I want the same reading the server does, with the same limits, to be callable on a plain byte string. Bytes the server would refuse should come back as no request, and it must not crash. Path decoding, the raw query, case-insensitive headers, Content-Length and chunked bodies should match what handlers see.

Right now request parsing lives inside the server's connection handling. The head and body are read off a boost::asio socket under the server's size limits, and the path, query, headers and body are pulled out for the handler. None of it can be reached without a live connection, so every check of parsing behaviour goes through the slower server tests. Malformed or oversized input is hard to cover that way. The nearby work that reads peers and executable versions from bytes in memory points the same way: parsers should take bytes and fail cleanly.

I plan to pull the parsing into its own header as parseHttpRequest. It takes the whole byte string and returns an optional request carrying path, query, body and a header lookup. The server should then probably call this same code, or at least share its limits with it. Otherwise the test only pins down a copy that can drift from what the server really does. A separate parser written just for tests is the other choice, and it would miss exactly that drift. The body limit comes from kRequestBodyLimit, so the test reads it from there and does not repeat the number.

The edge cases are where the behaviour matters. A percent-escape in the path is decoded, so %20 becomes a space. A malformed escape like %zz stays as sent and does not reject the request. The query stays raw. A body exactly at the limit is accepted, and one byte over is refused. A Content-Length larger than the bytes that follow means the connection ended early, so there is no request. A head without its closing blank line is refused, as is one over 8 KiB, as is empty input. Chunked transfer encoding has to join the chunks into the body. Header names have to match no matter their case.

The test should be a table over raw byte strings, each giving the expected path, query and body, or none at all. SCOPED_TRACE tags each case with a short prefix of its bytes so a failure is easy to place. A separate check covers header lookup: the request sends HOST and Sec-Fetch-Site, and the test looks them up by lowercase name.